The fixed-rate timer treats any wake more than about a tenth of a second late as a stall, unless the platform says late wakes are never stalls. It then drops the missed ticks. A busy machine can easily keep a runnable program waiting that long, so on native platforms ticks get lost when nothing was stopped. Dropping ticks should be kept for real stops: a resume the platform reports (SIGCONT, a page's resume), or a wake so late the machine must have frozen. Any other late wake should fire every tick that fell due, in order.

Today `FixedRateTimer::stalled(planned, now)` compares `now - planned` against the larger of the interval and `kJitter` (100 ms). `take_due(planned, now)` recomputes that same judgement internally and then collects ticks up to `planned` or `now`. `TickSchedule::wake` gets a `may_stall` bool, and `WindowRuntime::turn` computes it as "resumed or the platform's late wakes are stalls". A native platform's wake that is 500 ms late because the core was busy therefore counts as a stall. Only one tick fires, the grid restarts from the wake, and the rest of that half second's ticks are gone.

The bool cannot express the real difference. The program knows one of three things about a late wake. The host may have put it off deliberately (a browser), and then it is never a stall. The program may have been told it was stopped and continued, and then anything beyond the jitter allowance is the stop. Or nobody says anything, and then only a very large delay, such as a paused virtual machine, means a freeze. I will replace the bool with a `Lateness` enum of `kPutOff`, `kUnknown` and `kStopped`, and add a `kFrozen` threshold of one second for the unknown case. `stalled` takes the lateness and switches on it. `TickSchedule::wake` takes a `Lateness`, defaulting to `kUnknown`. `WindowRuntime` maps `Wake::kResumed` to `kStopped`, and otherwise uses `late_wakes_are_stalls()` to choose between `kUnknown` and `kPutOff`. Simply raising `kJitter` would be wrong, because a wake after a reported stop should still drop ticks after 100 ms.

Since the stall decision now depends on information only the caller has, `take_due` should stop recomputing it. It will take `until`, `now` and the `stalled` flag the caller has already decided, and after a stall it will place the next deadline an interval after `now`. `TickSchedule` already computes `stalled` from `woke_at`, so it passes that flag along. This also keeps the timer from judging the stall twice against possibly different times. The header comments in the timer and the schedule need rewording to say that only a stop or a freeze drops ticks.

For edge cases, the thresholds are strict comparisons, so a wake exactly at `kFrozen` or exactly at the jitter allowance still fires everything. With a 10 ms interval the jitter rule uses the 100 ms floor. A `kPutOff` wake two seconds late must fire all of its ticks, which means a burst, but that is the host's own doing and the old behaviour for such hosts.

The tests pass `false` to the existing drift and per-frame cases. The stall test becomes a table on a 10 ms grid with the wake planned at `start + 10ms`. A stop 2000 ms late fires 1 tick and moves the deadline to the wake plus 10 ms. A stop 45 ms late fires 5. An unknown wake 500 ms late fires 51, while one 2000 ms late fires 1. A put-off wake 2000 ms late fires 201. For the non-stalled cases, the test also pins the deadline at `planned + fired * 10ms`.